When the library path given for libpq is a FIFO, loading it can hang for good, because opening a FIFO for reading waits for a writer. Sockets and device files fail with unclear messages too, and a directory gives the loader's raw "cannot read file data: Is a directory". Any path that is not a regular file should be refused without reading it, with a message such as "<path>: not a regular file, but a FIFO". That should cover directories, FIFOs, sockets and character devices. The note about a library built for another architecture must keep working.

Today the ELF reader takes a path. `lerIdentidadeElf` opens it with `std::ifstream` and reads the first 20 bytes. Both the program's own identity and `arquiteturaDeOutraBiblioteca` go through it by path. After a failed load, the database layer calls `arquiteturaDeOutraBiblioteca(caminho)`, which opens the path a second time. On a FIFO that open never returns. Before that, the loader itself has already opened the path. So the real fix is for the POSIX loader to open the file once, check its type, and refuse anything that is not regular. Any look at the ELF header should then use that same descriptor, not reopen the path.

So the reader takes a file descriptor and uses `pread` at offset 0. That does not depend on or move the descriptor's file position. A short read, a failed read, or a descriptor of -1 all give `nullopt`. The architecture check becomes `elf::arquiteturaDeOutraBiblioteca(int)`, declared in a POSIX ELF header. The Windows version moves to `pe::` and keeps its path argument. The program's identity still needs a path, so a small helper opens `caminhoDoPrograma()` with `O_RDONLY | O_CLOEXEC`. It reads, closes only if the open worked, and falls back to a default `IdentidadeElf`. Callers of `carregarBiblioteca` now receive a structure holding the text and the other-architecture hint, instead of asking for the architecture themselves. The POSIX loader still needs a look, so that it fills that hint from its own descriptor. On Windows a folder gets the same "not a regular file, but a directory" wording, because the loader's own text would be "Access is denied".

Tests should pin the exact messages for a directory, a FIFO, a socket bound and then closed, and a symlink to `/dev/zero`. The symlink case shows that links are followed and the target is reported as a "character device". Most of all, the FIFO case must end instead of blocking. The existing other-architecture and missing-file cases must still give the same text.